The real-time benchmark always builds the 37 x 8 oscillator bank with SCHED_FIFO scheduling, so there is no way to see how late blocks and the completion-time tail behave under normal scheduling. I want an optional command-line switch that runs the same measurement without real-time oscillator threads, to allow a direct comparison.

Right now main calls bench::BuildBank(engine, true), hardwiring the second argument, which this need suggests controls SCHED_FIFO for the oscillators. Block size and duration are already optional positional arguments, so the simplest consistent extension is a third positional argument. If it is the literal word "normal", I pass false; anything else, or no third argument, keeps the current FIFO behaviour, so existing invocations are unchanged. I check argc > 3 before touching argv[3]. Comparing through std::string needs the string header to be reachable, which I probably have already through other includes, but I should confirm.

I also update the usage comment so the new word is documented. A named flag parser would be heavier than this small benchmark warrants. What is worth checking by hand: running with "normal" actually yields non-FIFO oscillator threads, and omitting the argument still gives FIFO.